A plot shape list cannot currently be drawn onto a preview device context as a whole. The preview needs every shape in the list drawn in black with a one-pixel pen: solid for line types below 2 and dotted from 2 upward. Afterwards the device context must be left with the pen it had before, so callers are not left holding a pen that no longer exists.

Today the list can compute bounds, be deep-copied, stretched and moved, but it has no way to draw itself onto a preview DC. Each shape is getting its own Render(structRender&), which does MoveTo/LineTo over its sub-polylines, so the list only has to walk from HeadShape through ShapeAfter and pick a pen for each shape. I would create the solid and dotted CPens once on the stack rather than one per shape. I would also call SelectObject only when the wanted pen differs from the one already selected, so a run of same-type shapes does not reselect each time.

The pens go out of scope when the function returns, so I keep the pen handed back by the first SelectObject and select it again at the end. That way the DC never keeps a pen that has ended. If nothing was handed back (null), I skip the restore. A null r.dc returns at once. An empty list draws nothing and only swaps the pen in and back out. A test should check that a list mixing line types 1 and 2 paints solid and gapped lines on a CImageDC, and that SelectObject afterwards returns the original stock pen.